The standalone's MIDI handling misbehaves in two cases that the tests do not pin down today. When the output's destination (a MIDI bridge, a software instrument) goes away and comes back under the same name, the messages sent once it is back should reach it, whatever looks or device checks happened in between. What is sent while it is away should go nowhere, with one log line per outage. When a patchbay or session manager removes a keyboard's connection while both ports stay, held notes and the sustain pedal should be released, and the connection should stay removed. The saved choice should be kept, and the keyboard should play again only when its port comes into use anew, it is chosen again, or the other program reconnects it.

Today `Select` closes the port and opens the new one. Only afterwards does it read the port's actual name. For an output it records whether it is joined with `platform::JoinedNoThrow`. Whether a message sent after the destination returns gets there then depends on when the idle looks (`HearPortChanges`) and the device check (`Reconnect`) happen to run. The port may come back with no look having seen it leave. It may be gone at a look. The device check may have closed the output altogether. I want all three timings to end the same way, and the MidiDevices tests are where that belongs.

The implementation side reads the port's arrival stamp from the system before `OpenPort`. News of the port coming into use from that moment on then cannot slip in ahead of the output being joined. It also clears the output's trouble state on every `Select` of the output. A cheaper option would be to lean on the once-a-second device check to reopen the output. That loses every message for up to a second after the destination returns, which is exactly what the first test forbids. The expectation in all three cases is that `sent` holds just the message before the outage and the one after it. The test checks this across two outages, since bookkeeping that works once and then sticks is a likely failure.

The log matters as much as the delivery. When something is sent while the output is joined to nothing, the line "MIDI output 'Synth Out' is joined to no port" should appear once per outage, not once per message. So the case with a look while away sends twice and expects a count of 2 over two outages. When nothing is sent while away, the count should be 0. "send FAILED" must never appear. The output's name and `midiOutDevice` should both end as "Synth Out", because returning under the same name is not a rename. I need a `test::LogCapture` and a small helper that counts lines by prefix.

For inputs, my worry is that a connection cut by another program looks like a vanished port. The device check would probably join it again, fighting the patchbay, and any keys that were down would stay down. What I want instead: the first look after the cut releases the keyboard's held keys with 0x80 note-offs at velocity 64. If the sustain pedal was down, it is released with CC 64 at 0. The note from the other input, Pads, keeps sounding. A note-on already in flight when the cut happens is delivered late, so a short window (`kStillDelivering`) still accepts it. The test checks that the late note is followed at once by its own release, so nothing hangs.

After the cut, `DisconnectedInputNames` should report Keys and `OpenInputNames` only Pads. Three more device checks must not undo that. The settings keep "Keys\tPads", nothing is saved (`saves` stays 0), and the "was disconnected by another program" line appears exactly once. The ways back are the port leaving and returning, including a return between two looks that never saw it leave, the input being chosen again through `SelectInputs`, and the other program connecting it again.

The fake MIDI system needs support for all of this: removing and returning ports, cutting and remaking a connection, and delivering late. I still need to check how much of that it has already. The preferences dialog should show such an input unticked with a note explaining why, and a real JACK test can cover the same ground outside the fakes.